The detection of Windows-1250 text that happens to be valid UTF-8 should also cover two punctuated cases: a short word whose accented run ends in a mark, such as "JÍ…", and a mark followed directly by more letters, such as "NOVÝ…déšť". Both cases need test coverage so the documented rules hold.

The revised rules for code_page_runs no longer treat every capital completed by a punctuation mark the same way. A run completed by a mark is now weak only in a short word, where the letters kept reach the word's start. Also, a letter right after the mark no longer rules out the UTF-8 reading. In endRun, oneWordFirm is false only when the run ends in a mark and its key begins with a Blank, so "JÍ…" needs two words, while "NOVÝ…" with two letters before it is firm with one. The list in punctuatedWordsValidInUtf8 still only holds words with a long stem and no letter right after the mark.

I'm adding "JÍ…" for the short-word case and "NOVÝ…déšť" for a mark followed by a word that holds its own run of letters. Keeping them in this shared list probably lets every test that reads these words as Windows exercise both cases. The per-run key tests ("a capital in a short word", "a capital before a mark and a word") check the keys separately.